Today a caption button is welded to the caption-bar component. It fetches the component through its collection and calls into the component's internals: pass-on, repaint, rolling, on-top and group messages. It also reads the window hook's private run-time state (rect, pressed, hover, hint window) through its own accessors. As a result a button cannot be built or tested without the whole component, and the component has to open itself up to the button class. I want buttons to report what changed to whoever owns them, and leave every window-level decision to that owner. Visible behaviour must stay the same.

At present `TCaptionButton` finds `collection_->Owner()` and treats the result as a `TCaptionBarButtons`, which makes it friend code in everything but name. Many setters call `Repaint()`, which leads to `PaintButtons()`. Group changes go through `SendGroupMessage`. `SetAllowAllUp` calls `SetPassOn(true)`. `SetRolledUp` and `SetStayOnTop` hand the whole job to `RollTo` and `SetOnTop`, and only set the field themselves when there is no component. `SetVisible` sends `WM_NCACTIVATE` to the owner form directly. On top of that, the button exposes `ButtonRect`, `Pressed`, `MouseInside`, `Armed`, `HintShown`, `LastPressed`, `LastMouseInside` and `HintWindow` by including `CaptionBarState_p.h`. Those are the hook's facts, not the button's. The component pays for this with public `SetPassOn`, `ButtonState`, `ForgetButton` and a friend declaration.

I'm inverting the dependency. The button asks its collection for a small listener interface and reports events in its own terms: it changed, its visibility changed, AllowAllUp was assigned, its group changed with a kind, it rolled up, it stays on top. The component implements that interface privately and decides what each event means: repainting, pass-on, the group message to the form, the actual roll. I considered keeping the component pointer and just narrowing its public surface, but the button would still be compiled against the component header, and testing would still need a form. An abstract listener lets a test plug in a recorder instead. The state accessors go away entirely. Anything that needs hook state reads it from the component through a `RunTimeState` accessor meant for its own helpers and the tests.

Roll and stay-on-top are the tricky part, because the component used to own the state change. Now the button owns its field. It first asks `FormRollsAndStaysOnTop()`, leaves the field untouched if the answer is no, and otherwise sets the field and then notifies. With no listener, it just sets the field, as it does today without a component. Group following can no longer reach into `down_` through friendship either. So the button gets `FollowGroup(sender, kind)`, which clears `down_` on kind 0 and copies the sender's AllowAllUp, and `ClickInGroup()`, which toggles or forces down and then notifies kind 0. Unlike `SetDown`, `ClickInGroup` reports kind 0 on every call, even when `down_` was already set and stays set. The component's handling of kind 0 has to accept that. `SetAllowAllUp` keeps telling the owner unconditionally, just as it now calls `SetPassOn(true)` every time. The kinds 0, 1 and 2 stay as they are.

The `StoredDefault` table drops out of this file. Whatever consulted it still needs a look, so those defaults keep being honoured wherever they end up.

Elsewhere, the component's constructor passes itself as the listener when it builds `TCaptionButtons`. The collection therefore needs to store that listener, expose `Listener()`, and probably report removal through `ButtonRemoved` where it called `ForgetButton` before. The component's hit tracking, hover, press and hint code take `const TCaptionButton &`, since they no longer mutate the button directly. Fields the button used to read, such as the glyph bitmap, default width and button height, move into the component's run-time state.

Tests should cover four areas:
- **No listener:** every setter changes its field.
- **Listener refuses rolls and on-top:** `RolledUp` and `StayOnTop` stay put and no notification arrives.
- **Notifications:** each setter produces exactly the expected notification, `SetAllowAllUp` notifies even for an unchanged value, and group kinds arrive only when the value actually changed.
- **Group helpers:** `FollowGroup` and `ClickInGroup` leave `Down` and `AllowAllUp` in the right state for both AllowAllUp settings, and `ClickInGroup` always reports kind 0.